When adding or editing a user on the Manage Users screen fails, the message box always gives the same generic database failure text. That text appears even when the real reason is that another desk holds the record or that a newer version of the program has updated the database. Users then blame the installation or give up, when they should wait and retry, or update the program. The screen should give the same explanation the other screens now give for these refusals.

Right now `on_addUserButton_clicked` and `editOperator` call `model->addOperator` and `model->updateOperator`, and on a false return they show a fixed critical box: "The addition of this operator to the database failed." or "This user could not be updated." Those calls return only a bool, so the form has no code to pass to `writeRefusalText` the way the practice, testing and supplements forms do with their integer results. The model does expose `lastWriteResult()`, so I can ask it for the code after the call fails.

I'll add a small member, `refusalOr`, that runs `writeRefusalText(model->lastWriteResult())` and returns that text when it is not empty, or else the form's own failure message. Both failure paths then share the same fallback logic. For codes that are not refusals, `writeRefusalText` probably returns empty, which keeps the old wording. That is the case to preserve: ordinary failures keep their existing text.

The form needs to include `display/display_helpers.h`. I should check that `lastWriteResult` is set by both `addOperator` and `updateOperator`, and not left stale from an earlier write. A test should mirror the testing-form one: hold the meta row from a silent desk, or inject the InUse or DatabaseNewer failure, then add and edit a user. It should assert the shared refusal text appears, nothing is stored, and a retry succeeds once the other desk lets go.